Throughout the test suite, setup steps that build a register file or write a scratch file ignore whether they worked. When one fails, the test carries on against a missing or broken file and fails later with a misleading message, such as a wrong exit code from the CLI or an open that fails. Worse, a test that expects an error could pass for the wrong reason. Any failure to create a fixture should stop the test right where setup went wrong, with a message that points at that step. The tests should otherwise behave exactly as they do now.

Right now every `MakeRegister(...)` call is a bare statement and throws away its result. `run.writeFile("notes.mdb", ...)` is treated the same way. In `checkWritesCsv`, if the register is never created, `RunCli({"check", "a.mdb", ...})` still runs. The first thing to trip is then `QCOMPARE(result.exitCode, 1)`, which says nothing about the real cause. The same applies to `checkCleanRegister`, `statsOfSeveralRegisters` and `statsAsJson`.

`refusesBadArguments` is the case that worries me most. It expects exit code 2 with empty output. A missing `a.mdb`, or a missing `notes.mdb`, could plausibly also make the CLI refuse with that code. A failed fixture could then let a row pass while the argument it means to check is never reached. `notes.mdb` exists to be "not a register at all", not "no file", so its write has to be confirmed before the CLI runs.

My fix is to wrap each fixture call in `QVERIFY(...)`. These are void slot functions, so `QVERIFY` returns from the test at the failing line and reports the expression. That is what I want.

I considered two other routes:
- Making the helpers fail loudly on their own would not work. A `QVERIFY` inside `MakeRegister` only returns from the helper and the test keeps going.
- A `qFatal` would take down the whole test binary instead of failing one case.

So the helpers report success and each caller checks it. This depends on `MakeRegister` and `TestRunDirectory::writeFile` returning something testable. I need to confirm they return `bool` and that they report every failure path, both the database create and the table insert. If they don't, that has to change too.

This has to cover every test file that uses these helpers, not just this one: the trainee-check tests, the statistics tests, the list-page tests and the finance window tests. The awkward spot is the constructor of the finance `Session` struct. A `QVERIFY` there only returns from the constructor and leaves a half-built session that the test then uses. That is why that file needs a separate setup-step macro from a small support header, probably one that records the failure so the test can stop. I need to check how it signals the failure back to the test body before relying on it.

Inside ordinary test functions, plain `QVERIFY` is enough, and other helpers that return a status, like `s.trigger(...)`, deserve the same treatment.

One preprocessor detail to check: `QVERIFY` takes a single macro argument. A brace-enclosed list of `Trainee(...)` items has top-level commas, and braces do not protect commas from the preprocessor. Here every list sits inside the parentheses of the `MakeRegister(...)` call, so the commas are shielded and the macro still sees one argument. That includes the multi-line list in `findsUpcomingExams` and the three-row list in `checkWritesCsv`. I'll re-indent the continuation lines so they still line up under the opening call.

When fixtures succeed, the tests' expectations should be unchanged: the same exit codes, the same CSV header line `编号,学员编号,姓名,栏目,问题,说明`, and the same JSON and stats checks. The new behaviour to pin down is that a setup failure is reported at the setup line. I can check this by briefly pointing one fixture at a path that cannot be written and confirming the failure names the `MakeRegister` expression rather than a later comparison. After that I restore the path.